When a layout the print workspace needs is missing or broken, the app throws, both when the workspace opens and when the slice result dialog opens after print parameters are confirmed. Either case can take the app down. Instead, the workspace should simply fail to open, and a failed result dialog should free the plate, clear the job's temp files and tell the user. The unused "leaving" state should also go.

Today `initUI` and `showResultDialog` are void and throw `std::runtime_error` when "printlayer" or "SliceResultLayerNew" cannot be loaded. `PrintScene::create` only checks `init()`'s bool, so the exception escapes to whoever opens the workspace. A layout that loads but lacks a widget also makes the lookup throw. I'll make `initUI` and `initModelTree` return bool, have `init` return false when they fail, and wrap `init` in a try/catch in `create`. The catch logs the error to stderr, deletes the scene and returns null. I still catch exceptions because the findWidget lookups throw too, and converting each of them is not worth it.

For the result dialog, `showResultDialog` returns false on failure. `onPrintParaDlgClosed` then does the same cleanup as the cancel path: `setPrintBusy(false)`, remove the temp files, refresh the view. It then shows the layout-broken tip. I'm pulling that cleanup into `dropPreparedJob` so the two paths can't drift apart. `_leaving` and `isLeaving()` are set but never read to gate anything, so they go. The two GL tests that asserted `isLeaving()` lose those checks but keep their real ones: the upload test still checks that no messages are shown and no GetJobList request is made, and the return test still checks the editor that comes back. A test should pin down that a missing layout makes `create` return null, and that a failed dialog leaves the workspace not busy.